On the statement screens, pressing Tab (or Shift+Tab) to step through the boxes is treated like typing into the box. A computed payable gets thrown away, and a loaded statement then refuses to print. Tab should only move the focus on and leave the screen's state alone.

In StatementScreen::eventFilter, every KeyPress on a watched widget other than Text1 goes to keyPress(w, event). That function evidently treats any key as an edit. So a Tab arriving at MaskEdBox7, Text21 or text4 counts as a change, which probably clears the computed payable and the print readiness. Tab and Backtab are the window's own navigation keys, not input. I'll skip keyPress for Qt::Key_Tab and Qt::Key_Backtab in the filter and let them fall through to normal focus handling. Filtering them there is better than teaching keyPress about each box, because it covers every input at once. Return keeps its present handling.

Tests should pin down both screens. In Form6, after a refusal that keeps the payable, tabbing through MaskEdBox7, Text21 and text4 must leave payableComputed() true, MaskEdBox7 enabled and Text21 editable. In Form7, tabbing forward and back through the loaded statement's boxes must still allow Command2 to print r1.rpt with no message shown.